The Test History window freezes the whole application when the catalogue is slow to answer. A lab server that does not respond blocks the window while it opens, and every filter, scroll, delete and import blocks again. Checking whether each row's data file still exists, which can sit on a slow share, blocks too. The window should open at once and stay responsive, with the catalogue opened and read in the background. If the lab server cannot be reached, it should show the tests kept on this computer and say so in the status bar.

Today frmHistory builds a Catalogue in its constructor and calls open() right there on the GUI thread. applyFilter calls HistoryTableModel::reload, which runs the first query, and then calls sums(). fetchMore runs the next query inline. deleteSelected and importFolder call remove() and importDataFolder directly. appendPage also calls dataFileMissing for every row on the GUI thread. So every catalogue call is synchronous. A lab store whose server does not answer therefore stalls the event loop for as long as the connection takes to give up. When open() fails, the window only says the history cannot be shown; it never tries the local file.

I move all catalogue work onto a HistoryReader that owns its own thread. It opens the target there and falls back to the `local` StoreTarget, which the constructor now takes. whenOpen reports the outcome through a status line: the problem, a fallback note with the reason logged, the store note, or a cleared bar. A generic request() helper counts outstanding work in m_busy, runs the work on the reader and hands the result back on the GUI thread. A failure with a reason goes to the status bar. A failure with no reason means no catalogue is open, and the bar already says that. The caller that constructs frmHistory has to supply the local target. busy() gives tests something to wait on.

The model stops knowing about the catalogue at all. Instead of reload and appendPage, it gets reset, append and pageFailed. It asks for rows through a fetchPage callback that the window installs. I could have kept the model querying and only wrapped the query in a thread, but then it would need the filter, the sort and the reader. Keeping it a plain container of rows is simpler. It also drops the odd copy-and-restore that fetchMore did to announce rows after they were already inserted. Row becomes public because the window builds the rows. dataFileMissing now runs inside pageOf, on the reader's thread, since the data folder can be as slow as the server.

Asynchrony brings ordering problems. A first page can arrive after the user has already applied a newer filter. A generation counter, bumped in applyFilter and captured by each request, drops such stale answers for both first pages and later pages. fetchMore has to keep paging through the filter the table actually shows, not whatever the user has typed since, so I keep m_shownFilter. m_fetching makes canFetchMore false while a page is in flight, so the view cannot ask for the same offset twice. A failed page clears m_more, which stops the view from retrying in a loop until the next reset. Delete and import are followed right away by applyFilter. That only shows the new state if the reader runs requests in order, which I still need to confirm. Import now says "Importing…" first, and shows its counts and the unreadable files when the result comes back.

canFetchMore also requires fetchPage to be set, so a model without a window never claims it can fetch more. Once the window no longer owns a Catalogue, the null checks on m_catalogue in deleteSelected and importFolder go away. A missing catalogue now surfaces as a reasonless failure from the reader.

Existing tests need to wait for the work to finish after showing the window, applying a filter and deleting. A new test should seed more than two pages, 450 rows, and check several things. The first page is 200 rows. A typed but unapplied filter does not change the later pages. canFetchMore is false while a page is outstanding. The counts go 200, 400 and then 450, with no more to fetch after that. A page requested under an earlier filter is dropped. A second test, probably using a socket that never answers, should check that the window opens on the local file and says so.